The value-set editor needs to show each kind's candidate values: securities of the selected boards, firms, settle codes, accounts and client codes. It should be able to narrow them to the values already listed, or to everything except those. Today only the order-entry filter builds a value condition. Candidate queries must bind boards and listed values as parameters, because the list file is user-editable.

Right now TValueSetsManager::Condition assembles "AND (COL IN (?, ?))" inline from ConditionValues. Nothing builds a candidate query per kind, and nothing can negate the list. I want a free function that returns the SQL together with its parameters, so a caller can't bind them in the wrong order. Condition can reuse it. A second function builds the candidate statement from a per-kind base query kept in kKinds. The condition text uses one format, "(%1 %2 IN (%3))", with %2 empty or "NOT". So the positive form gets a double blank, "SECCODE  IN". That changes the Condition output, so the existing test expectation and the header comment have to change with it.

Edge cases. With no boards, the securities query would end in "IN ()", which is invalid, so I use NULL, which matches nothing. A list that is "all", or that has no values (for example after Remove All), narrows nothing. The securities and accounts queries already have a WHERE clause, so the condition joins them with AND; the other kinds get WHERE. Tests should pin the exact SQL and parameter order for each kind, and check that the '?' count equals the parameter count.